Several source files, including the terminal text-table helpers, contain lines well past the column limit that the rest of the code keeps to. The wide-character ranges in the width check, the UTF-8 decoding loop, and the table-formatting signature and padding call all run on, which makes them hard to read and review side by side. The lines should be wrapped the way the project's formatter would lay them out, with nothing else changed. Display widths and table output must stay byte-for-byte the same, since the CLI tests compare exact text.

The width helper in this file decodes UTF-8 by hand. It skips combining marks (U+0300–U+036F, U+200D, U+FE00–U+FE0F), counts characters that IsWide accepts as two columns and everything else as one, and FormatTable pads each cell except the last to its column width plus two spaces before trimming trailing blanks. The logic is sound. The problem is layout: IsWide packs three ranges onto each of its first four lines, and the bit-shifting loop, the combining test, the FormatTable parameters and the padding append each sit on single lines that overrun the limit the rest of the code follows.

So I want the result the formatter itself produces, not a hand-chosen style. For IsWide that means two ranges per line, aligned under the return. The loop and the if get their single statements moved to an indented next line without adding braces, and the combining test breaks after the equals sign. I could regroup the ranges by script or add braces, but either would turn a mechanical reformat into an edit someone has to read for meaning. Keeping exactly the formatter's output means a later run of it produces no churn.

The main risk in wrapping unbraced bodies is changing which statement they govern. Here the for body is the one assignment to c, and the padding append is the one statement under the if, so moving each to the next line keeps the control flow identical. The long boolean in IsWide is a flat chain of || over parenthesised pairs, so breaking it between terms cannot alter precedence. The range bounds and the final ranges on the last line stay exactly as they are.

The same sweep reaches other files. The FormatTable declaration in the header has to wrap identically to the definition. The server's song and DJ answer builders, the file routes and the PageWindow comments get the same treatment. The formatter's include ordering also moves the gtest and httplib headers up into the first angle-bracket group. None of those should change behaviour either.

For testing, nothing new is needed. The existing TextTable case pins DisplayWidth for ASCII, "雨", "Café", "🌙 Drive", Hangul and kana, plus the exact FormatTable output. The CLI search tests check the header prefix and the footer line. If those still pass, the reformat changed nothing observable. Running the formatter once more afterwards should probably leave every touched file untouched, which is the real check that the layout is settled.